A headless run that only measures text still opens an outline face for every realized font just to get its metrics, and so it maps the FreeType library. The test that checks which libraries an empty headless run maps should also cover FreeType. Only drawing text, or printing it, should need an open face.

Right now RealFont holds an open FT_Face from the moment the font is realized. A null face means the built-in bitmap face, and the text drawing, GetTextMetrics and printer_text paths all test f.face to choose between bitmap and outline. Metrics come from that open face, so measuring text alone forces FreeType to load. To avoid that, I'll read the needed numbers straight from the TrueType/OpenType tables. I'm adding a separate `outline` flag to say which kind of face it is, and the FT_Face opens lazily through `ft_face()`, with `face_due` set until the first call. If the file can't be parsed, the font is left to FreeType as before.

Each caller that tests `f.face` needs a decision. GetTextMetrics only needs the pitch bit, so it switches to `outline` and no longer opens anything. The drawing and printing paths call `ft_face()`. In printer_text the cheap printer checks should run before `ft_face()`, so a non-printer DC never opens a face. A failed open returns null, and drawing then falls back to the bitmap glyphs. The destructor has to cope with a face that was never opened. The startup test should add libfreetype to the libraries an empty headless run must not map.